The client interpreter only understands the core command table. A line naming any other widget command is refused as unknown. This covers the widget kinds' setters, the Qwt widgets, dialogs and global calls. Those commands are documented in the protocol, so the client should carry them out. It should still refuse lines that don't fit.

Today interpret() looks the line up in the core table. When lookup returns CmdNone, it refuses the line with "unknown command or arguments". So any command outside commandtable.h is dropped, even when the protocol documents it. I plan to keep the core table first and fall back to the per-family tables. The fallback only applies when a family has the name and the arguments fit its signature. Otherwise the old refusal stays. I put the dispatch in a private widgetCommand() on the interpreter rather than teaching construct()/apply() about each family. That way each family's {name, signature, handler} rows live in their own file and the core table stays untouched.

widgetCommand() has to resolve the target. Normally the first argument is the widget id, looked up through target(). A missing widget returns -1 without a second message, since target() probably already reports it. WIDGET_NONE commands get the active mask's root and id 0. A handler returning negative gets logged as refused for that widget id. The header needs the include and the declaration. The test should check that every family row is documented with the right signature length and appears in only one table.